When templates are produced, the loop in produceTemplates reads each row's detail data itself. On every step of that loop the dataset also refreshes its details through its scroll hook. Each row's detail queries therefore run twice, and the catalogue is asked row by row which ones they are. This makes template output slower than needed. Each row's details should be fetched only once during this loop.

In produceTemplates the lambda walks the dataset with ds->first(), eof() and next(). For each row it builds a Row and reads that row's details itself, through batch.details when detail queries exist. The dataset also has an afterScroll callback, which the window probably sets to reload its detail views whenever the cursor moves. Every next() here fires that callback, so the same detail queries run once for the window and again for our own read. The callback probably also asks the catalogue, row by row, which queries count as details.

I'll save the callback with std::exchange, leave it null for the loop, and put it back afterwards; this needs the utility header. I prefer that to changing the dataset or the window, because only this loop knows it reads the details itself. Putting the callback back happens only when the loop finishes normally. If the loop throws, it stays null, so a scope guard may be worth adding. A test should count the detail-query runs per row and find one, and should check that afterScroll still fires on scrolls after templates are produced.